The recording test plug-in only lets tests choose each hook's true or false answer, plus one window to open during Init. Real plug-ins do harder things. They delete the object a hook was handed. They open a window while the form loader is still building another. They return widgets of their own class. They leave timers that run their code long after setup. The shell's tests cannot drive any of these cases today, so nothing checks that the shell survives them, above all when it unloads the plug-in. The recording plug-in should be able to do each of these on request.

Today the plug-in logs every hook and answers from m_results. ForwardedCall fills m_results from the test's ForwardToFilter(n, r), and (0, 0) clears it. Init reads one string, "record_open_on_init", from the user config and opens that window. CreateWidget makes a plain QLabel when hook 4 is set. Every hook leaves the object it is given alone. The plug-in never runs its own code outside a call from the shell. So the shell is only tested against a polite plug-in.

For deletion I want one switch per hook, with the same reach as the answers. I'll reuse ForwardToFilter and offset the hook number: first > 100 means "hook first − 100, answer second != 0, and delete the object first". A second call or flag type would mean changing IMainCallback, and this can stay inside the existing channel. (0, 0) clears m_deletes as well as m_results. The test is strictly greater than 100, so 100 itself still falls through to the plain branch as hook 100, which has no meaning and is harmless. Answer takes the object and deletes it after logging. The Name() arguments are built by the caller before the call, so the log still reads the object while it is alive. After the delete, the hook returns the chosen answer, and the shell must not touch that pointer again whichever way the answer goes. Every Answer call site has to pass the object through. CreateWidget and IPCResponse do not go through Answer, so 104 only sets the answer for CreateWidget and deletes nothing there.

The other behaviours come from the config, like the existing key, because they have to be in place before the test can send anything. "record_open_while_built" is an object with "at" and "key". When CreateWidget is asked for the element named "at", it calls OpenWidget for "key". That re-enters the shell while it is still loading a form. "record_own_widget" names an element for which CreateWidget returns an OwnLabel. OwnLabel overrides event(), so its vtable and code live in the module. That check runs before the hook-4 check, so it wins over a plain label. "record_pending_timer" starts a one-hour single-shot timer whose lambda is module code. It has no context object, so nothing ties it to the plug-in's lifetime. Init now reads the config once into a QJsonObject and stores the element names and key.

The point of these two is the unload. An OwnLabel that outlives Main_Delete, or a timer that fires later, would run code from an unloaded module. The header comment should say the module really unloads when the shell unloads it; otherwise a test could pass only because the library stayed mapped. I probably need to check the build settings of this test module, not just this file, to make that true. I also need to check how the shell destroys the plug-in's widgets and deals with the pending timer before it unloads.

The other test plug-in also grows throwing variants of Create and Init, so the shell's loading tests are widening in step. I only need to keep the header comment of this file consistent with the new switches and keys.

Tests should pin down several things. A hook switched with 100 + n deletes its object, and the shell neither crashes nor uses the freed object, whether the answer is true or false. Opening a window while the named element is being built leaves both windows whole. A widget of the module's class still alive at Main_Delete does not crash the shell on unload or at exit. The pending timer never fires its lambda after the module is gone. (0, 0) stops all deletions.